Rendered pages encoded as PNG at deflate levels 6 and 9 often come out larger than at level 1, so asking for stronger compression gives bigger files. Higher levels should give files no larger than the fast level on typical rendered pages. Users who pick "best" compression should get smaller output, not bigger.

BandEncoder sets up its raw deflate stream with deflateInit2 at level_, window -15, memLevel 8 and strategy Z_FILTERED. Z_FILTERED makes zlib drop matches of five bytes or less and lean on Huffman coding. That strategy suits noisy, filtered photographic data. Rendered pages are different: flat colour and antialiased edges repeat in short runs, so dropping short matches costs more than it saves. Level 1 uses zlib's fast matcher, which ignores the strategy, so it keeps those short matches. That explains why levels 6 and 9 lose to it. The fix is to pass Z_DEFAULT_STRATEGY at every level. I will leave a comment saying why, so nobody brings Z_FILTERED back as the supposedly PNG-appropriate choice. I don't want to pick the strategy per level or per page, because the default is simply better for this content.

The benchmark's split_pages probably should record the PNG bytes at levels 1, 6 and 9 and list any page where a higher level comes out larger, so a regression shows up. Any test should pin down that sizes do not increase from level 1 to 6 to 9 on representative pages. While I'm in this file, I'll also rewrap the over-long pixel_rows_problem call in check().